The file catalog keeps a full extension string for every file just to support the format filter and the per-format counts. Only files of a kind (photo or document) have a real extension there, and a folder holds a handful of formats at most, so for a large folder this is mostly duplicate strings plus an empty string per other file. Memory for big folders should drop accordingly. Format filtering, the per-format counts and results from catalogs built in parallel parts must stay exactly as they are today.

Today `FileCatalog` fills `m_extensions`, a `std::vector<QString>` with one entry per file. A file whose extension is in neither `photoExtensions()` nor `documentExtensions()` gets an empty `QString`, and every other file gets its own copy of its extension. The constructor then walks that vector, hashing each non-empty string into `m_extensionCounts`. `passesFormat` compares the file's string with the requested `fileType`, unless the request is `allFileTypes`. When the catalog is built in parts, the part-merging `appendColumns` moves the part's strings onto the end of the vector.

The waste is one string per file for a value drawn from a tiny set. I'll store a `quint16` per file in `m_formats` instead, as an index into a `QStringList m_formatNames` whose entry 0 is the empty name for files of no kind. Because 0 means "no kind", a file that fails the kind test still gets a cheap entry and needs no branch later. A small `formatId` helper finds the extension with `indexOf` from position 1, or appends it and returns the new index. A linear search is fine because only extensions of a kind ever get there, a few dozen at most. A `QHash` from name to id would be faster in theory, but it adds a second structure for no real gain. For the same reason, `quint16` leaves plenty of room.

The tricky part is merging parts. Each part built in parallel numbers its formats in its own first-seen order, so its ids mean nothing in the whole catalog. Before copying, I map each of the part's names from index 1 onward through the whole catalog's `formatId`, leaving entry 0 as 0. Then I push the translated id for every one of the part's files. The part's `m_formatNames` must keep its leading empty entry, and the member initializer guarantees that. The counts become a plain vector indexed by id, and I insert each name from 1 onward into `m_extensionCounts`. Every name in `m_formatNames` came from at least one file, whether directly or through a part, so no zero counts appear that the old code would not have had, and the empty name is still never counted.

Besides this file, the header needs the new members and the `formatId` declaration, replacing `m_extensions` and its comment. The reserve in the range-based `appendColumns` now targets `m_formats`. `passesFormat` looks up `m_formatNames[m_formats[i]]` and compares that name with `fileType`. That keeps the old meaning, including for files of no kind, which still read as the empty string.

A test should build a catalog large enough to be split into parts, with extensions appearing first in different orders in different parts. It should then check that `m_extensionCounts` matches a direct count of kind files per extension, and that filtering by each format returns exactly the right files. It should also check that files of no kind never match a specific format yet still pass `allFileTypes`. A small single-part catalog should give the same results.